Answering from the screen today needs a key press (F2 or F3) for every question, and the clipboard watch only helps when the question text is copied. Users want a menu option in the list menu that follows the question on screen and answers it by itself as it changes, shows its progress in the status line, is off at first start and is remembered across restarts, just like the clipboard watch and stay-on-top options.

BuildAnswerModes creates the screen answerer, wires the candidate list to the search box's tooltip, and adds the clipboard-watch and stay-on-top actions. Each is read from saved options and re-applied at the end when its action is checked. There is nothing that watches the question region continuously, so every screen answer waits for F2 or F3. I am adding a follower object alongside the clipboard watch. It is built on the existing ScreenAnswer, so it reuses the capture and the answer path, and it reports through ShowStatus. It also needs a way to hand a captured picture back for recognition, so I am passing a callback that forwards to screenAnswer_->RecognisePicture. That argument probably goes to the ScreenAnswer constructor, just before the parent. The callback only touches screenAnswer_ once it is called, after the assignment has finished.

The option follows the same pattern as the other two. It gets a FollowQuestion and SetFollowQuestion pair in the options code, stored under its own key and defaulting to false. Its action goes into listMenu_ through AddOption, and a checked state set at creation probably does not fire toggled. So after building the action I switch the follower on explicitly, the same way watchAction_ is handled. The toggle handler is a small lambda that saves the option and calls SetOn. That keeps it local instead of adding another member slot like SetClipboardWatch. The header gains a forward declaration, the member, and a FollowQuestion() accessor so tests can reach it. The header's file-map comment and the top comment of this file should mention the new mode.

Tests should pin three things. The option starts off. Toggling it saves the setting and starts or stops the follower. A window built with the option saved as on starts following at once. Because the window in AnswerTest is made before the constructor clears the settings, the test fixture also clears them in its destructor. Otherwise a follow option left on would leak into the next test.